When the SQLite database file that KVT opens at startup is not actually a database (for example, a user's unrelated file sitting at the expected path), the user gets only SQLite's bare "file is not a database". It does not say which file is meant or what to do about it. The message should name the file and tell the user how to recover. The file must be left untouched, and errors from server databases should stay as they are.

Today TDM::openStored calls cnn.Connect with the stored DSN and syntax, then cnnAfterConnect, and lets any exception pass straight up. For SQLite the driver's text, such as "file is not a database", never says which file. My fix is to catch std::exception around the connect and after-connect steps and rethrow a TError whose text comes from a free function, DatabaseOpenErrorText(connectionString, error). That function only rewrites the text when the connection string's Provider is SQLite, compared case-insensitively. It then reads Data Source and returns a paragraph: the quoted file in native separators, "cannot be used.", the original error, and a hint to choose another database in the import window or move the file aside so a new empty one is started. For any other provider, for instance an MSDASQL DSN, the error passes through unchanged, because server errors already name their database. I am making it a free function so a test can check both branches without a live server. ConnectionStringValue needs its header included.

The test writes non-database bytes to DataFolder() + "kvt.db" and runs DataModuleCreate. It then checks that the error starts with the named-file line, contains the SQLite text, and ends with the hint. It also checks that the connection is not open and the file's bytes are unchanged, so we never overwrite a user's file. Last, it calls the function directly with an MSDASQL string to pin the pass-through case.